The grid's keyboard handlers pass key codes and typed characters around as bare 16-bit integers. A swallowed key is written as 0, and settings are tested against magic numbers such as EditTrigger & 32, EditTrigger & 4 and FocusRectMode == 2. The Shift-extends-selection check relies on the Shift key's bit happening to line up with a MultiSelect bit. Typed characters are even compared against key-code constants. This makes the code hard to read, and a mixed-up value still compiles. Internally these should be distinct, named kinds of values. Hosts must still see the same integer KeyDown and KeyPress arguments, with the same swallowing behaviour.

Today every key handler, including KeyUpDown, KeyLeftRight, KeyPage and KeyHomeEnd here and KeyEnterEscape, KeyF2, KeyInsert, KeyDelete and KeySpace elsewhere, takes a qint16& parameter that is itself named KeyCode. It compares that parameter against KeyCode::Up, KeyCode::Home and so on. To consume the key, it assigns 0. The parameter name shadows the name of the constants, which is confusing to read even though qualified lookup still finds the constants. Nothing stops a character code, a shift mask or any other short from being passed where a key code is expected. EditorKeyDown shows the danger: it compares KeyAscii with KeyCode::Return and KeyCode::Escape, so a typed character is checked against key-code constants.

The settings checks have the same weakness. In KeyUpDown, Shift & m_Settings.m_MultiSelect & ShiftKey::Shift ANDs three unrelated values together. It works only because the Shift modifier bit equals the MultiSelect bit that enables extending. KeyHomeEnd tests m_MultiSelect != 0. Elsewhere I see EditTrigger & 32 for typing, EditTrigger & 4 for F2, and FocusRectMode == 2 for the cell focus rectangle. I want each of these read as a named mode or bit, and I want the MultiSelect check split into two honest conditions: the Shift key is down, and the selection mode has its On bit set.

I considered keeping qint16 and only adding named constants, but that keeps the type hole. So the key becomes a KeyCode type with an explicit empty value, and the typed character becomes its own type with explicit conversion to and from the host's KeyAscii. The host-facing events stay integer. In UserControl_KeyDown the host still hears qint16(incoming), and a heard value of 0 still clears the key. For KeyPress and EditKeyPress, a small raise helper hands the host a qint16 KeyAscii and converts whatever the host leaves back into a typed character. That keeps "swallowed by clearing" working as before without integers leaking into the handlers.

Changing the parameter type ripples outward. ActOnKey, EditForKey, ActsFromEditor, EditorKeyDown and EditorKeyUp all have to follow. So do txtEdit_KeyPress, TypeInEditor, the header declarations and m_Edit.m_EditKey, which is compared with KeyCode::F2 and assigned the key. KeyCodeOf probably needs to return the new type too, and the header needs the key-events include. The comment above KeyUpDown should describe the MultiSelect condition by its meaning rather than "bit 1".

Behaviour must not move. The consume points stay where they are. KeyPage still clears the key only after CommitForKey succeeds, and KeyLeftRight without an edit clears both the edit key and the key. The flow is only renamed. The subtle spot is the MultiSelect check. If MultiSelect has other modes whose bit pattern differs, the old expression and the new one could disagree. I need to confirm that the On bit is exactly the bit the old code relied on. Otherwise Shift+Up/Down selection changes for some mode.

Tests should pin the following:
- Shift+Down extends the selection when MultiSelect includes On, and single-selects when it is Off.
- Shift+Home/End selects to the edge whenever MultiSelect is not Off.
- Enter and Escape under the typing trigger are consumed.
- F2 does nothing without the F2 trigger.
- Delete clears cell text in cell focus mode and deletes the row otherwise.
- A host that zeroes the key code in KeyDown or KeyAscii in KeyPress still swallows the key or character.
- A host that rewrites KeyAscii to another character gets that character typed.